A power cut or kernel crash during a toss can leave a message file that is shorter than a message header: a few stray bytes rather than empty. On the next run the cleanup of leftover top-numbered message files stops at such a file and leaves it in the message base, where it is damaged. Such cut files should be dealt with at start-up just as empty ones are. Anything that might still hold data should be kept aside rather than thrown away.

RemoveEmptyTopMessages sorts the numbered files from highest to lowest. It deletes leftover files only while each one has size exactly zero, is not a directory, is not "other" and is not a link. A kill leaves every byte written, so zero was the only leftover worth handling. A power cut is different: it can keep the name and lose part of the data, which leaves a non-empty file too short to be a message. I am widening the test to "smaller than kMessageHeaderSize". Zero-length files are still deleted with the same log line. A shorter non-empty file is renamed to path + ".cut" through platform::ReplaceFile rather than deleted, because another program could have written it, and renaming keeps the bytes.

The same choice is needed elsewhere. When a stopped toss is settled, RemoveMessageFilesMade finds files shorter than the size recorded for them, and it should treat them the same way. So I am moving the delete-or-set-aside step into its own function, SetAsideCutMessage, taking the path and size, which both callers can use. It deletes at zero and renames otherwise. The loop still stops at the first directory, link, other entry or full-sized file, and still counts every file it handles. A crash-simulation test should check that no message file under header size stays in an area or the netmail directory except ones ending in ".cut".